When screenshots are taken with the show option, a picture can come out showing another window that sits on top of the target window rather than the window itself. Each saved image should show its own window, so the screenshots can be trusted.

In Run, for every picture, when show is set and the widget has a window handle and a screen, I grab the screen area with grabWindow on the widget's winId. If that image is null or IsBlank says it is blank, I fall back to widget->grab(). The trouble is that a screen grab returns whatever is drawn on top at that spot. If another of the pictures' windows, or anything else, covers the target, the PNG shows the wrong content. It is not blank, so the fallback never kicks in.

Before grabbing, I raise the window with picture.window->BringToTop() and then call Settle(300) so the window manager and compositor can repaint. BringToTop probably needs a look, or needs adding, on the window type so that it raises and activates. Leaning on widget->grab() alone would lose real frame decoration, so I keep the screen grab. A test should make sure overlapping windows each save their own content.